The CLI commands (dividend, chain, quote) upper-case tickers and option symbols with the locale's toupper. Under some locales that can rewrite single bytes of UTF-8 text. Tickers and option symbols should be upper-cased the same way in every locale, with only a-z changed and every other byte left as it is.

RunDividend, RunChain and RunQuote each build the upper-cased ticker in their own loop that calls std::toupper on every byte. That result depends on the locale. A locale's toupper may map a byte that belongs to a multi-byte UTF-8 character on its own, which corrupts the text and changes the feed URL or symbol we build. I want one shared helper in the text utilities, next to Trim and Split, that raises only 'a' to 'z' and copies every other byte. All three call sites then use it, and each file includes util/text.h. I am not inlining a fixed loop three times, because these three loops are already the same code written out three times.

The test should pin down the behaviour. A ticker with dots, underscores and an OCC option symbol with digits comes out upper-cased with its punctuation and digits unchanged. The bytes C3 A4 ("ä") stay as they are while the following "z" becomes "Z". An empty string gives an empty string.